The code that sets up the signing certificate for loading exists three times: once in each of the two file-based checks in this module (the certificate check and the info reader), and once in the certificate checker. Each copy fills in the same password, attribute regex, data type, description text and expiry policy. The copies can drift apart, for example in the description that starts error messages. I want one shared setup that all three callers use, with no change in behaviour.

Right now `CheckCertificate` and `GetCertInfo` each build a `TCertData` field by field: password, `attrcheckregex`, `DataType`, the "Certifikát podpisu" description and, in `CheckCertificate` only, `FailIfExpired = true`. The checker file already has a helper, `SigningCertData`, that does exactly this. Its comment says the caller adds the file or the bytes. But it sits in an anonymous namespace, so this file can't use it. I could make a second private copy here, but that only adds a third place to keep in sync. Instead I'm moving the definition into this file, declaring it in the header next to `TCertData`, and deleting the anonymous-namespace version. The checker then picks it up through the header. It probably already includes that header, since it uses `TCertData`, but I'll check.

The one subtle point is the expiry flag. `GetCertInfo` never set `FailIfExpired`, and now it passes false explicitly. That matches the old behaviour only if the struct's default for that member is false, so I need to check its initializer. Both functions still set `filename` themselves afterwards, and the helper never touches that field. Tests should pin down three things: `CheckCertificate` still rejects an expired certificate, `GetCertInfo` still reads one, and load errors still begin with "Certifikát podpisu".